The Parse and Encode buttons in the document view show fixed arrow pictures that never react to the mouse. Other picture buttons brighten while the pointer is over them, so these two look dead next to them. Both arrows should switch to a brighter picture while hovered and return to normal when the mouse leaves. Keyboard use must not suffer: Enter still presses the focused button, and holding Enter down should press it only once.

Today `CreateControls` builds both buttons as plain `QPushButton`s. It sets the icon once and adds a pointing-hand cursor, and it uses `setAutoDefault(true)` so that Enter presses whichever button has the focus. Nothing swaps the picture on hover, so the arrow always looks the same. The project already has `HotImageButton`. It takes a normal and a hot icon, shows the hot one in `enterEvent` and restores the normal one in `leaveEvent`. Building both buttons from that class is simpler than adding an event filter or a stylesheet to this view. `makeButton` then needs a hot icon too, so `button_images` has to provide `EncodeButtonHotIcon` and `ParseButtonHotIcon` next to the existing icons. I should check whether the `HotImageButton` constructor also sets the hand cursor, since that call leaves the view.

Enter is the delicate part. Instead of relying on auto-default behaviour, I'll have `HotImageButton::keyPressEvent` handle Return and Enter itself, allowing no modifier except the keypad one. It calls `click()` only when the event is not an auto-repeat, so a held key presses once. It still accepts the repeats so they don't travel further. Any other key, or Enter with real modifiers, goes to `QPushButton` unchanged. The keyboard test should send a repeated Return and check that the pane stays empty.

For the view test I'll compare rendered 16×16 pixmaps rather than `QIcon` objects. I'll first assert that the hot and normal pictures differ, or else the test would pass for nothing. Then I'll send a `QEnterEvent` and a Leave event directly to each button rather than moving the real cursor, which keeps the test reliable offscreen.